Host objects currently have two unrelated roots: one that handles reference counting and the IUnknown/IDispatch interfaces, and a separate QV_PtrVectorObject that provides destruction and the name the host lists an object under. Every host object should have a single root that does both, so any object can be counted, destroyed and named in the same way, and a pointer to the object and a pointer to its root are the same address.

Today QV_Unknown derives from IDispatch. It implements QueryInterface, AddRef, Release and the automation methods, has a virtual destructor and exposes RefCount. QV_PtrVectorObject is a separate class defined elsewhere: it has a defaulted destructor, a Destroy that does delete this, and a Name that returns an empty string. A type that needs both roots probably inherits from each, so the object has two base subobjects that may sit at different addresses. The tests compare static_cast<void*>(made) with a cast to the root, and that comparison only means something if there is one root at offset zero. I could add Destroy and Name to QV_Unknown and keep QV_PtrVectorObject as an alias. But the host already knows objects by the name QV_PtrVectorObject, so I am renaming the counting root to QV_PtrVectorObject and giving it the two virtuals directly. QV_Containable then derives from it.

Several things move with this. The QV_PtrVectorObject definitions leave their current file and go next to the other root methods, and the old declaration of that class goes away. QV_ModelType's AddRef and Release forward to the renamed base. The test's cast names the new root. I still need to check whether Release should call the virtual Destroy rather than delete directly, and whether any type still inherits from both roots. The test should confirm that a factory-made object equals its root pointer, that there is exactly one AddRef, and that Name defaults to an empty string.